The peer-pair data channel tests repeat the same setup in every test: each declares its own local list for the channels announced to our side and threads it through the helper that installs the announcement callback and the helper that opens a channel from their side. One test also fills a list of channels announced to their side and never uses it. This noise hides what each test checks. The callbacks also hold references to locals of the test body, which is fragile. Tests should open remote channels by label alone, with the same behaviour as today.

Today the PeerPair fixture has two helpers that share state only through a parameter. announce_into takes a vector by reference and installs a callback on ours->on_data_channel that captures both this and that vector. The callback watches each new channel under "ours <label>", appends it to the vector, and records "ours announced <label>". open_from_theirs takes the same vector so it can return its last element as the "ours" half of the Opened pair. Every test that uses these helpers declares std::vector<std::shared_ptr<DataChannel>> announced before its first call and passes it to each call, for no reason beyond plumbing.

The list is really per-fixture state: one PeerPair has one ours connection and one announcement callback. So it belongs next to ours, theirs and events as a fixture member. announce() then takes no arguments, and open_from_theirs(label) reads the member directly. The lambda captures only this, like the callbacks that already reach events through the fixture. I considered having announce() return the vector, or keeping the parameter and only trimming call sites. Both still leave each test owning storage that a callback on a long-lived connection writes into, which is the fragile part. A fixture member at least shares the lifetime of events, which the callback already touches. I have not checked the teardown order against late callbacks in detail. Ours is declared before events and announced, so it outlives both, and that is no worse than the situation events is already in. It probably needs a look if teardown ever changes.

In ChannelsOpenBothWaysWithStreamIdsByDtlsRole there is a second local, theirs_announced, filled by a [&] lambda on theirs->on_data_channel. As far as I can tell it is never read. The lambda's real job is the watch(...) call for "theirs <label>" events. I drop the vector and the push, and capture [this] instead of [&], since events and watch are reached through the fixture. I make the same capture change in ClosingEitherEndClosesBothAndFreesTheStream, and split its one-line lambda over several lines to match the other.

One ordering detail must stay as it is. In the first test the channel from their side is opened and reaches "theirs from them open" before announce() is called. This checks that channels announced before anyone listens are held and handed over on registration. With the member, announced starts empty for each test, because gtest builds a fresh fixture per TEST_F. The handed-over channel is pushed when the callback is registered, so later waits on "ours announced from them" behave the same.

open_from_theirs keeps its guard of returning nullptr when announced is empty. That way a failed wait gives a null that the test can assert on, as SilenceDisconnectsAndWakesABlockedSender does with ASSERT_NE(opened.ours, nullptr), instead of undefined behaviour from calling back() on an empty vector. RemoteChannelsPastTheBoundAreRefusedWhileServedOnesGoOn relies on back() being the newest announced channel. The refused r3 must never be announced, so after r4 the last element is r4. Nothing in that flow changes.

This is a test-only refactor, so the tests themselves are the check. All four PeerPair tests should pass unchanged in behaviour: stream ids by DTLS role, close propagation from either end, the max_remote_channels bound with room freed after a close, and the silence disconnect. I should also compile to make sure no other test in the file still calls announce_into or the two-argument open_from_theirs. Those would be the only callers to update alongside.